When a host program fails to start, the memo and log only say "Start of X failed". They give no path and no system error, so an operator can't tell whether a file is missing or a permission is wrong. Each failure report should also show the path that was tried and the system's reason for the failure.

Right now StartHost reports a failure once per program. It adds the "Start of … failed" line to Memo1 and writes the same text to Log with an "Ovano - " prefix. Button1Click, which starts kHostConfigProgram, adds only the memo line. The processes_ object exposes LastStartFailure(), which probably holds the tried path and the errno text, but nothing reads it. I'll add one helper, ReportStartFailure, that converts that string, appends an indented "  tried …" memo line when it isn't empty, and returns it. Both call sites can then share it. StartHost also puts the reason in parentheses on its log line. I'm not building the text at each caller, because that would duplicate the memo formatting.

When the reason is empty, nothing changes: no extra memo line and no empty parentheses in the log. The header needs the declaration. The test fake needs a settable startFailure. The test should pin two things: the tried line comes directly after the product's "Start of Vyr4QuvHost.exe failed" line, and the log line carries the reason in parentheses.